Static multiline-text columns whose text runs past the last column's height currently pile the rest into that last column, and column breaks after it are ignored. The text should instead flow on into further columns, each as high as the last one, as another program shows it.

Today `TextColumns` stops the flow with `hasAfter`. That is true only when `grows` is set (dynamic columns with auto height) or another declared column follows. So in static columns, a line past the last column's height, or a column break there, stays in that column, and the last one "takes the rest". Another program does not do this: it keeps flowing into more columns of the last one's height. `height(column)` already clamps to the last column, so I can drop `grows` and `hasAfter` and let `nextColumn` and the height check always advance. I prefer that to adding a static case next to `grows`. One edge case remains. With the checks gone, a count of 0 with a positive `columnWidth` would make `height()` read `heights[-1]`, so `columnsOf` should use at least one column.

The header comments need the same updates. The test should use two tiny columns, each one line high, holding more text than two columns can. A wrapped word should land in the next column. After the overflow, the text after the column break should land one column further on still.